The GUIManager implementation is split across several source files, and each file declares its own copies of the "[GUIManager]" log helpers. The maintenance-barcode code also hard-codes the path to Valid.wav. I want one shared definition of the log helpers and the sound paths, so their copies cannot drift apart.

Right now the maintenance-barcode file has an anonymous namespace with logInfo and logWarning. Each prepends "[GUIManager] " with noquote and nospace. The card-issuing file, the info-publishing file and the main file each carry the same kind of block, with slightly different subsets. The card file also keeps ValidSound and InvalidSound in its own anonymous namespace. So onMaintenanceBarcodeScanned passes the literal "/opt/quvo/novkterminalui/Valid.wav" to m_inspector.audioPlay, because that constant cannot be seen from here. If the tag or a path changes, every copy has to be found and edited by hand.

I'll make logDebug, logInfo, logWarning and logCritical private static members of GUIManager, defined once in the main file. I'll make ValidSound and InvalidSound public static constexpr members in the header. Every GUIManager member function can then call them directly, and every per-file block goes away. I'm choosing class members over a shared internal header because these helpers belong to the controller.

Before I finish I'll check that no free function outside the class still calls the anonymous helpers. Nothing should change at runtime: the log prefix and the sound path stay exactly the same. A test could scan a maintenance barcode and assert that audioPlay receives the Valid.wav path.